When a picture carries an embedded colour profile that the decoder cannot use, the window already shows it as sRGB. Saving it afterwards should match that: the file should be written as sRGB, and the unusable profile should not be embedded in the output. Otherwise saved files end up with a profile nothing has vouched for.

Today cWindowFiles::SaveToFile takes mModel.Profile() as-is. When the decoder refused a file's profile, the picture is shown as sRGB, but the profile bytes probably still sit in the model's colour description. On save, a non-empty profile is treated as the picture's real colour space. It either goes to the encoder or, for a format that carries no profile, triggers a conversion through ScreenColour::ToSrgb. That means writing back, or interpreting, a profile nobody could use. The model already keeps a refused flag in mColour, so I'll expose it as ProfileRefused(). In SaveToFile I'll treat a refused profile as empty. That is simpler than clearing the bytes on load, and it keeps the original data around if anything else wants to report it.

The test extends the open-and-save round trip. It saves a flat picture to PNG with the junk profile "no profile at all", then opens it. The test checks that ProfileRefused() is true and that the screen pixel at (5,5) is exactly qRgb(120, 180, 60). It then saves to JPEG, waits for the save signal, reads the file back through MFreeImage::LoadImageFile, and expects read.icc to be empty. Because that test calls FreeImage_Unload directly, the test file needs FreeImage.h.